The installer source does too much. It carries its own locale-aware letter check, its own per-platform SHA-256 file hashing, and its own rules for where downloads live. The self-updater and manager repeat similar folder logic. Starting a job reports failure through a bool and an out-parameter string. During a retry, the progress a reader sees can briefly pair the new attempt number with the previous attempt's byte counts. I want the installer to use shared platform helpers and one shared notion of the app folders. A refused start should come back as a single result carrying its message, and retry progress should never mix attempts.

Right now the installer has several jobs at once. It picks a UTF-8 `locale_t` through `newlocale` to classify letters for `safeFileName`. It hashes files with CommonCrypto on macOS and EVP on other systems, in 1 MiB blocks. It exposes static `downloadDirIn` and `downloadDir` helpers, and it fills in `setup.appData` from `hub::appDataDir()` when the caller leaves it empty. The self-updater has a matching `updateDirIn`/`updateDir` pair, and the manager has its own `appDataOf`. Each component works out the app data root separately, and tests have to pass a raw directory.

I'm moving all of that to shared homes. Letter classification becomes `Letters::isLetterOrDigit` and hashing becomes `Sha256::ofFile`, both in platform. `Utf8Text` moves to core. The folder layout becomes an `AppFolders` value. `Setup` carries it as an optional `folders`, and the constructor falls back to `AppFolders::standard()`. I'd rather have one optional value than keep the "empty `juce::File` means default" convention. The sentinel is easy to misuse, and it spreads `appDataDir()` calls through every component. The manager's `foldersOf` resolves the value once and hands the same `AppFolders` to both the installer and the self-updater. That way they agree on the root.

The moved code has to keep its behaviour. The old `downloadDirIn` created the directory every time it was asked for it, and the download code relies on that. I need to confirm that `folders.downloads()` still creates the folder. The old hash returned an empty string for a directory, for a stream that failed to open, and for a negative read. A digest compare against an empty string must keep failing closed, so `Sha256::ofFile` has to preserve those returns. The letter check keeps its ASCII fast path and must not start following the process locale. Otherwise `safeFileName` would give different names on differently configured machines.

`start` turns into `juce::Result start (const Request&)`. Each refusal keeps its existing message: another installation running, a non-vendor address, no usable file name, no save folder. Each one now returns `Result::fail`, and a normal start returns `ok()`. I'm adding `JUCE_ASSERT_MESSAGE_THREAD` because start touches the thread state and is meant to come from the UI. The `InstallerJob` adapter in the self-updater has to forward the new signature, and so does anything else that implements or calls `Job::start`. Those call sites still need a look. The macOS "could not be opened" text moves behind `SystemInstaller::failedText (code)`, so the installer no longer builds that string itself.

The retry loop currently calls `setStage (downloading, ..., attempt)` before it resets `progressRecord.received` and `total` under the lock. A reader between the two steps sees attempt N together with attempt N−1's bytes. I'll reset the counts first and only then publish the stage and attempt, with a comment saying why. Putting both updates under a single lock would also close the gap, but `setStage` probably takes the lock itself. Reordering is the smallest correct fix.

The tests move to `hub::AppFolders (tmp.dir)`, `hub::Sha256::ofFile`, and `started.wasOk()` with `getErrorMessage()`. They should check that every refusal returns a failed result with its exact message. They should check that a pre-placed file with a matching digest is reused without a download. The hash function needs coverage for a known digest and for an empty result on a directory or a missing file. A test that samples progress on a retry would pin down the fix: it should never see the new attempt number while the received count is non-zero from the previous try.